Benchmark sources for the protocol, registry, schema, connection and frame-stream code each register their cases independently. They cannot safely share one build or one run. Names in their anonymous namespaces may clash when sources are compiled together. One file also changes process-wide allocator behaviour at start-up, which would skew every other benchmark in the same process. I want each benchmark source to be isolated and selectable on its own, with one registration path used everywhere. Any start-up side effect should apply only when that file's own benchmarks are the ones being run.

Right now this file defines parse_text, kStructured and the Read, Resolve and Display structured-binding benchmarks inside agent_proto's anonymous namespace. It registers them directly with BENCHMARK and BENCHMARK_CAPTURE. The other bench sources follow the same pattern. The frame-stream bench also initialises kHeapKept by calling quelmo_bench::keep_freed_memory_in_heap() unconditionally at static-init time. That is harmless while each file is its own executable. Once sources are combined into one binary, or merged into one translation unit, two things go wrong. The anonymous namespaces merge, so short helper names like parse_text or make_schema can collide. And the heap-keeping side effect leaks into benchmarks that never asked for it.

I plan to route every registration through a shared header, support/registration.hpp, using QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE. That way the decision about whether a file's cases get registered lives in one place and is probably keyed on the source file. The frame-stream bench can then guard its side effect with quelmo_bench::own_source(__FILE__), short-circuiting before keep_freed_memory_in_heap() runs. I could sprinkle own_source checks into each benchmark body instead, or rename helpers by hand to dodge clashes. But that spreads the policy across every file, and registration would still run. A single macro keeps the call sites as thin as they are now.

The macros must return the same builder the stock ones do. The connection, frame-stream and registry benches chain calls like Unit, UseRealTime, Arg, Complexity, MinTime and Iterations onto them. Captured arguments must still be forwarded unchanged: string_views here, KeyUse values, sizes, and a schema text plus a bool. For name isolation I am wrapping each file's existing anonymous namespace in a named namespace. This file gets binding_bench under agent_proto, and the others get connection_bench, frame_stream_bench, registry_bench and schema_bench. Every bench source has to get the same include and namespace treatment. The build setup that combines them, and the own_source implementation, still need a look.

A test should confirm that running the combined binary lists every case with the same names and arguments as before, such as FieldRef and Refused. Filtering to a single source should run only that source's cases. The heap-keeping setting should take effect only when the frame-stream source is the one selected. Complexity and per-case timing options also need to survive the new registration path.